The purchase order list window has three rough edges. First, when the state filter is changed and a new search runs, an order's dropped-down lines leave the grid in a broken layout: the row it was on keeps the child's span and height over the new results. Second, after an order is authorized from the print preview, the list still shows the old state until the user searches again. Third, the state filter combo cuts off its longer items. The list should fold expanded lines away on every search, refresh when a preview closes, and show the full state names.

Today `llenar` hides `tgArticulos` before it hands the new rows to `m_ordenes`. Hiding only removes the child table from view. The grid row that held the dropped-down lines still has its column span and its taller height, so after a new search an unrelated order sits in a stretched, spanned row. The proper teardown is probably the collapse that `GetArticulosOrden` already does, presumably with -1 as "no order". I'll call that in place of the bare hide, so spans and heights go back the same way as with a manual collapse. The test should expand row 0 with the plus key, switch the state to "Todas", then check three things: every row has span 1 and the original height, the child table is hidden, and row 1 shows its own data.

For the preview, `ImprimirOrden` and `ImprimirConfirmacion` call into the report code and ignore what it returns. The test needs the print calls to return the preview window as a QObject, and I still have to check that they do; if they return null I simply do nothing. I'll add `releerAlCerrar`, which connects `destroyed` to a re-read through `GetOrdenes`, wrapped in `guard`. The connection is queued, so the reload doesn't run in the middle of the preview's teardown. It is scoped to `this`, so it is dropped if the list itself is gone. Polling or a timer would be worse than reacting to the close. The test authorizes from the preview with `pulsar("Autorizar")`, expects the row's state column to reach "A" through QTRY, and expects `Autorizando` to be cleared.

For the combo, I'll set AdjustToContents in `Cargar` and size it to at least its design width. `Label7` then moves right of it, and `TipoOrden` keeps the same right edge while giving up width on the left. The label is looked up by name and the move is skipped if it is missing.